The torrent engine's resume and save-path handling still routes text through wide strings and a fixed path limit. Folder names can end up cut short when they are passed on to folder creation. Paths should instead stay whole UTF-8 from input through logging and creation, matching how the rest of the code now handles text.

Today SetResumeFolder converts the info-hash hex string and the resume file path to wide strings only so it can log them through WriteW. SetSavePath copies the folder into a std::wstring clipped to kMaxPath characters, appends L'/' when needed, and passes that wide string to CreateFolderPath. Meanwhile params_.save_path already receives the full WideToUtf8(folder). So a folder longer than kMaxPath gets created truncated while the engine is told the full path. The surrounding code (ini access, HasFreeSpace, FormatSize, CreateShortcut) is moving to narrow UTF-8 text, so the wide round trips here are leftovers.

I'll log with the narrow Write, passing InfoHashHex's result and file.string() directly. I'll build the separator-terminated folder as WideToUtf8(folder) with no length cap, appending '/'. That means CreateFolderPath must accept a UTF-8 std::string; I still need to check its signature. Empty input still ends up as "/". A test should pin that a folder name longer than kMaxPath, and one with non-ASCII characters, is created in full and matches save_path.